Operators running a caching host have no way to see its figures from outside the process: nothing serves the service's health or the caches' counters for a scraper to collect. A host should be able to serve the whole process's metrics as OpenMetrics text over HTTP GET /metrics. It should be enabled by setting `metricsAddress` ("host:port", where port 0 picks a free port) and should be refused clearly when the address is malformed or cannot be bound. Separately, a degraded start against an unresponsive Redis should wait for it once, not again in the service.

Right now the host builds its layers, probes Redis, and starts the pubsub service, but the only view of its health comes from in-process calls to `GetHealth` and each cache's `GetCounters`. `Probe` returns a bool. With `startDegraded`, a failed probe only tells `StartService` not to wait for the subscription. `RedisPubsub::Create` is not told that the probe already failed, so the service can probe again and block on a frozen server a second time. I plan to have `Probe` return the cause string, with "" meaning it answered. I pass that down and set it as `settings.probed`, so the service knows what the probe already found. `reachable` inside `StartService` then becomes `probed.empty()`.

For metrics I add a `metricsAddress` option and check it in `Validate` along with the other options. I take the text after the last colon as the port. The address is refused when it has no colon, when the colon comes first, when the port is empty, longer than five characters, contains anything other than digits, or is above 65535. Limiting the length and the characters first means `std::stoi` can neither throw nor overflow. The error message quotes the address that was given.

The sink is process-wide because metrics records from every scope go through `Metrics::SetSink`. The first host that serves metrics takes the current sink and places an `OpenMetricsSink` in front of it, so records still reach the old sink. That sink stays in place for the life of the process. A second host reuses it instead of stacking another one. Installing it before the server is attempted costs little, because it passes every record on to the old sink.

`ServeMetrics` runs early: in `Create` right after `CheckProcessWide`, and in `Start` right after `CheckSingletons`. Both are before the probe and before any layer is made. If the address cannot be bound, the bind error is reported under the field name and nothing else has been built. Because the server is listening before the host is finished, a scrape can arrive early. A `made` flag, stored with release at the end of `Create` and `Start` and read with acquire, keeps `RenderMetrics` from touching `service` or the tracked caches until they are fixed. Before that point a scrape returns only the sink's text.

Once the host is made, a scrape calls `service->GetHealth()` and then each tracked report. The report functions live in the header: the templated `Tracked` wraps each `ReadThrough` result in a weak_ptr, calls `GetCounters` while the cache is alive, and returns false once it is gone. The `erase_if` under `trackedMutex` then drops dead caches from the list. Without a metrics endpoint, `TrackFigures` does nothing, so hosts without metrics pay no cost. `Stop` shuts the server down first, so no scrape overlaps the teardown. `MetricsAddress` returns the address as actually bound, which is the only way a caller learns the real port after asking for port 0.

Tests should cover several cases. Malformed addresses such as a missing port, a leading colon, letters in the port, or 65536 should be refused, and so should an address that is already in use. Port 0 should report a real port. A scrape should contain a cache's counters and the service's health, and nothing should listen after `Stop`. For the probe, a degraded `Create` against a frozen server should build the host, load a value, and queue a change within roughly one command timeout of slack, with the announcement going out after the server thaws.